When the screenshot mode runs and start-up raises a message box, the run gets stuck or misbehaves. The timed screenshot waits behind the modal dialog, nobody answers it, and neither the message nor the window is captured. The screenshot run should report the text of any start-up message box on stdout, dismiss it as a user would, and then capture the window and print caption and status as before, so unattended checks keep working.

Today main arms a single 500 ms timer only when a screenshot path is given. The timer grabs the window, prints the caption and status field 2, and closes the window. Start-up runs via window.logic().startUp(commandLine), and if that opens a QMessageBox, the box is modal. The timer may fire while the box is still up. It then grabs a window hidden behind the dialog, or leaves the box open, and the message itself never reaches the output. I want the timer callback to look at QApplication::activeModalWidget() first. If that is a QMessageBox, it prints "message" and the box text with newlines turned into spaces so each report stays on one tab-separated line, answers with done(QMessageBox::Ok), and re-arms itself after 100 ms. The same callback must be able to schedule itself, so it becomes a named std::function that captures itself by reference. That needs <functional>, plus <QMessageBox> for the cast.

Boxes can follow one another, and the loop handles a chain of them. Only QMessageBox is answered. Another modal widget falls through to the grab. The existing ended flag still covers a box that closes the window during start-up. Frame-fitting in the window class changes alongside, so the screenshot reflects the corrected size. A test should start with a message-raising command line and check the message line, then the caption and status2 lines, and a clean exit.